The dialog text-fit test misses labels that are cut on screen. It only checks that a line's width fits its control. So it passes a right-aligned label whose closing bracket or colon is cut at the control's right edge, where its ink reaches past its extent. It also passes a label that runs under a visible control beside it on the same line, such as a help button or a radio in the value column. The test should catch both. It should also cover every basic settings layout and every archived-label arrangement, so that no translation slips past unchecked.

Today `RoomOf` turns each control into a width and a height: the client rectangle minus the margins Wine draws with. `Needs` measures a single line with `DrawnWidth`, or wraps the text with `DrawText` and `DT_CALCRECT`, and `Check` compares that with the room. Nothing knows where in the room the line sits, how it is aligned, or what else shares the line. `LayoutsShowingEveryRow` greedily picks headsets until every legacy row has appeared once. That covers each row but not each arrangement of rows, and the arrangement decides which controls end up beside one another.

That is why two kinds of misfit get through. A right-aligned static or edit can have an extent within its room while its ink runs a pixel or more past the right edge. There the last glyph, often a bracket or colon, is lost. A label can also fit its own rectangle while a help button or a value-column radio overlaps it. Width alone can't see either case. Ink has to be measured where the alignment places it, and other controls have to be compared against that ink.

So for single lines I'll draw the text with `DrawTextSpan` at the room's width and alignment, and cache the result by font, width, alignment and text. `DrawnSpan` already reports ink columns. It also needs ink rows, so that a neighbour only counts when it overlaps the line vertically; that needs a rows counterpart to `InkColumns` on the canvas. The room gains a left offset, a line top (the top for statics and group boxes, otherwise centred by `tmHeight`), an alignment, and the neighbouring rectangles translated into room coordinates. I could instead shrink the margins wherever a neighbour sits. But a neighbour's position depends on layout and on which side of the anchor it falls, so per-line limits are clearer. The margins keep their totals: combo boxes split their old margin as 4 before and 3 plus the scroll width after, buttons use 4 and 4, and group boxes 7 and 7. Single-line edits take both sides from `EM_GETRECT`.

There are several edge cases. Wine draws small bold Tahoma up to a pixel past the glyph cell. A line anchored at its control's edge always loses that pixel and still shows every letter, so edge-anchored rooms (statics that are not centred) get one pixel of slack on the anchored side only. Centred text gets none. When collecting neighbours, I skip statics, since what they leave empty shows the page and two statics may share a row by design. I also skip any control that spans the whole width of this one, such as a frame or list behind it. A neighbour limits the right side when its midpoint is at or past the anchor, and the left side otherwise. Wrapped and multi-line texts keep the old width-and-height check. The misfit message should report extent, ink columns and the ink room, so that a failure says which edge it hit.

Coverage has to widen with this. The headsets should come from the full product catalogue and more firmware versions, with one headset kept per distinct `LegacyLayout` rather than per new row. Archives should count as new when a text appears at a new pair index or with a different name alignment, because position now matters. Once the stricter check runs, a few translations probably no longer fit, likely the German and Finnish EDR and the Finnish PLC. Those need shorter wording, checked against the new measurement.

The test should pin down three things. A right-aligned line whose ink passes the right edge by more than the one-pixel overhang is a misfit. A line whose ink reaches a visible non-static control on its row is a misfit. An edge-anchored line that loses only the overhang pixel, or a control lying wholly behind another, is not a misfit. Every layout and archive arrangement must then be free of misfits in every language.